The Encryption choice on the main form is not remembered between sessions the way the server, logon, password, directories and key fields are. After a restart it falls back to the default. It should be kept alongside the other connection fields.

The test that closes the form after opening help checks the exact sorted list of keys under Software/Varnello/FormMain/Values. Today that list has the two SSH checkboxes, ComboBoxShortcuts, EditPrivKey and the five edit fields, but no EncryptionBox. Once the form stores the encryption combo with the other connection fields, this list has to name it too. Alphabetically it falls between EditPrivKey and FTPDirEdit. I keep the exact-list comparison rather than a looser "contains" check, because the test's point is that nothing else leaks into the saved values.

Alongside this, ProfileFromFields should leave Encryption empty when the combo is at index 0. That way a default profile keeps its five-line form. ParseProfile should accept only a known word from ProfileEncryptionNames as the sixth line, so an unknown sixth line still reads as the default. The profile tests should cover both rules.